An edit of a single cell in one data set currently redraws every column graph in full. That includes the graph of the other set, which is given exactly the same series, ranges and title it already shows. Typing the same value a second time also triggers a full redraw everywhere.

Graphs handed what they already show should keep their picture and not draw again. When an edit only makes a column grow or shrink, the edited graph should redraw only the area where that column stood and now stands. This keeps editing responsive on large plots.

Right now `ColumnGraphView::setSeries`, `setTitle` and `setNamesUnder` each copy what they are given and call `redrawPicture()` every time, with no check for whether anything changed. An edit in set 1 makes the frame hand fresh series to every graph, so set 2's graph throws away a picture that is still correct. My plan is to compare before storing. A slot counts as changed only if its filled state changes or its `sameSeries` comparison fails. The title and the names under the axis are compared the same way. Only a real change marks the picture stale.

For the edited graph I want a partial redraw, but only in a narrow case. Nothing in the title or names may have changed. Every changed slot must be in columns style, differ from its previous series only in heights, and keep the same number of column boxes. The redraw area is the union of each column's old and new box, inflated by the pen width, and cut to the client area. If that area covers more than half the client, I fall back to drawing the whole picture. To do this, the view needs a record of the slots as last drawn, a `columnBoxes` helper on `coordSys`, and buffer support for whitening a box and copying pixels into it.

The test fills both sets, turns the notebook to its second page, and settles. It then changes a 2 into a 3, which keeps the value range and the highest count the same. After that edit, set 2's graph must not be stale and its drawing count must not rise, while set 1's graph must be stale and redraw only a non-empty box. Typing the same 3 again must leave all three views unchanged and undrawn.